Several source lines in the inspector run past the project's column limit. Others are wrapped where they would fit on one line. The formatter's check flags both kinds, so the code does not pass a format check. These lines should be reflowed to the configured style, with no change in behaviour, so that formatting checks come back clean and reviews show only real changes.

In this file, the line that builds the three-byte rgb array in draw_palette is too long. It holds three tables::eight_bit calls on a single line. The call to png::encode in write_png has the opposite problem: it is broken after the opening parenthesis, but the formatter would put the break after the assignment's equals sign and keep all the arguments on one line. The encode declaration and definition elsewhere are being joined onto one line in the same way, and many other files have the same drift. That points to a formatter config that was applied unevenly rather than to anything specific to this code.

I plan to run the project's formatter instead of reflowing lines by hand. That way the chosen breaks match whatever the tool produces next time, and the check stays stable. The result has to be token-for-token identical. The existing tests, including the PNG chunk and animation tests, should pass unchanged, and a formatting check in dry-run mode should report nothing for this file.